The dyno curve rules flag any unblown engine that draws under 25 % volumetric efficiency at 1000 rpm while its best exceeds 60 %. Some real engines really do this at any crank step: a long overlap on a high-pressure exhaust drives exhaust gas through the cylinder into the intake. The menu-engine tests work around this by checking every rule except the low-end one, and a menu engine on a Roots 144 that goes negative at 1000 rpm cannot be admitted at all. A negative volumetric efficiency is also only caught up to the power peak.

I want the low-end rule to flag only a low end that comes from the crank step, not one the cycle gives. I want a negative volumetric efficiency caught anywhere on the curve. Then the tests can demand that these engines raise no flag at all.

Today JudgeDynoCurves checks the low end in its whole-curve loop. It flags kRuleLowEndVeTooLow whenever an unblown engine sits at 1000 rpm with ve below 25 % and veMax above 60 %. That condition cannot tell a step artefact from a cycle that really draws little there. So the tests carry FlaggedBesides(kRuleLowEndVeTooLow) for the 4.6 and the V6, with comments saying their low end is "judged by the sweep, not here". That leaves a hole in the per-engine check. The negative-VE rule sits in the first loop, which runs only up to the power peak, so a negative point in the run-out passes silently.

The way to tell the two apart is to rerun the engine with the crank step halved and see whether the 1000 rpm figure moves. If it moves by more than 3 %, the low end belongs to the step, and the rule should flag it. If it stays within 3 %, it is what the cycle gives. The judge itself cannot run the engine, so DynoCurves gets an optional std::function<float()> called halvedStepLowEnd. The test harnesses fill it in: one version reruns a document with the dyno's crank step divisor doubled, the other reruns a DynoEngine on a dyno. A plain float field would force every caller to pay for the second run. The function is asked only when a low end actually falls below 25 %, so the expensive run happens only where it matters.

I'll pull the check into LowEndIsTheStepsNotTheCycles. Blown engines, points not at 1000 rpm, a veMax not above 60 %, or a ve not below 25 % give false, as before. With no function supplied it returns true, so existing callers keep the old, stricter behaviour. Otherwise it compares how far the halved run's figure lies from ve against 3 % of |ve|. I'll write the test as !(|halved − ve| <= 0.03·|ve|) so that a NaN from a failed halved run still flags; a failed run proves nothing. I'll use fabs of ve in the bound because ve may be near zero or negative. The negative-VE check moves into the whole-curve loop with the same score. FlaggedBesides then has no callers and goes.

Rerunning a document replaces its m_results. The document helper runs it again at its own step afterwards, but the menu test should still copy the results before judging, because the judged curves point into them. Both the verdict and CurveText should read that copy. The dyno helper has the same problem: the dyno's results belong to the halved run after it is called. I'll say so in its comment. Both helpers restore m_crankStepDivisor.

The menu tests then lose their lowEndOwn special cases and expect verdict.Flagged() to be false outright, with halvedStepLowEnd attached for unblown engines. The 502 on a Roots 144 at 3 psi is blown, so the low-end rule never reaches it. It joins as a case for the other reason: the rule checks negative VE over the whole curve now, and that engine's low end must come through with no flag. The 455's comment figures need updating to what the engine now gives.

The unit cases should pin down the rule. At 22 % with 24 % at half the step, it flags. At 22 % with 22.5 %, it doesn't. A failed halved run (NaN) still flags. With no halved value given, the old case still flags. A curve that goes to −5 % past its power peak flags kRuleVeNegative. I'll update the header comment to match: negative VE over the whole curve, and the low-end exemption explained by the long overlap on a high-pressure exhaust.